Schedule files edited by hand often hold cron-style text in the time fields, such as */15, mon-fri or jan. The file reader accepts this text leniently, but the entry dialog would store it in its own form. The fmt command prints the file in the saved form and leaves such text untouched, so there is no way to bring a hand-written file in line with what the dialog stores. fmt should be able to optionally rewrite these fields into the stored form, both when printing and with -w. It should report every change on standard error, and also every field it cannot convert.

Today CmdFmt reads its arguments, accepting only -w. It loads the list through LoadList and then either saves the list back in place (-w) or prints FormatScheduleFile(EntriesOf(list)) to out. The time fields go through exactly as the lenient reader took them, so "*/15" or "mon-fri" stay as typed. Nothing rewrites them, because fmt only reformats the file layout. The dialog has a conversion from cron text to the stored form, and fmt never calls it.

I want an opt-in "--convert" flag that runs after LoadList and before either output path, so -w and printing behave the same. For each entry I ask LenientFields for the fields the lenient reading took for something else. I reach the text through TimeFieldOf(kind).Text and convert it with ToStoredTimeField, the same routine the dialog uses. That keeps a single definition of the stored form rather than a second translator inside fmt. I do the work under TSchedListLock, copy each entry out with Items(i) and write it back with Update(i, entry). I am not mutating the list's storage in place.

Edge cases: ToStoredTimeField may return the text unchanged when no stored form exists, as with "0-90/15". In that case I leave the field alone and say so, rather than failing the whole run. Entry names go through VisibleText for the terminal and field texts through Quoted, so odd characters do not garble standard error. Every message goes to err, which keeps out holding only the file when printing. Without the flag, fmt must behave exactly as before. The help table entry for fmt also needs the new option and a short description.

A test should write a file with a convertible entry, a plain one and a partly convertible one. Running "fmt --convert" should print converted Time lines and leave the file on disk unchanged. Standard error should get exactly the expected change lines, in entry and field order, including the "has no stored form" line. A second run with -w should print nothing, emit the same messages and rewrite the file. A plain "fmt" run should keep the text as it is.